The antialiased bilevel rotation's decision for mixed neighbours is declared by hand in both the rotation source and the tests, outside any header. Nothing keeps those copies in line with the definition. It should be declared once in the rotation's public header, documented there, so the tests include it like any other function.

Right now BilevelCornersWhite is defined in the rotation source with a stray declaration just above it. The test file repeats its own declaration inside namespace dorvane and is commented "Defined by the rotation, not in its header." If the signature changes, those extra declarations drift from the definition. I'd rather move one documented declaration into the header, next to RotateAndCrop, and delete both local ones. The header comment should explain the code bits: top left, top right, bottom left and bottom right in bits 3..0. It should also say that fx and fy are 8-bit fractions and that the answer is white when the white corners' bilinear weights reach half. It should note the function is public only so the tests can check it. Exposing it is cheaper than a separate test-only header.

I'm tidying related duplication at the same time. There are two byte-swapping loaders, LoadBe64 in the rotation and Window in the resampler. Both become one PixelWord in the picture header. A hand-written white fill in the edge code becomes FillPicture. The existing test comparing BilevelCornersWhite against the weighted sum should still compile and pass once it includes the header. I should check that nothing else still declares the function locally.